The payables module keeps its own copy of the two delete-guard steps: the check before asking the user, and the re-check inside the delete's transaction. Other modules need the same guard. There should be one shared implementation that payables uses, so the behaviour cannot drift between modules.

Today the payables header declares MayDelete and CheckDeletion, and the source file defines them. MayDelete runs the refusal callback. If there is a reason, it warns with it; if the callback throws a db::DbError, it shows the server's error. In both cases it returns false, and it returns true when the reason is empty. CheckDeletion throws a DbError carrying the refusal text when that text is non-empty, so a row written in the meantime still stops the delete. Nothing here is specific to payables, and other modules probably want the same helpers.

I'll move both helpers into ui/DeleteGuard.h under the ui namespace and pull them into tessaly::payables with using-declarations. That way existing payables callers compile unchanged and need no rewrite, and I drop the local definitions. The moved code must behave the same in both steps: the warning path, the error path, and the thrown DbError. A test should pin down that an empty reason passes, that a reason refuses, and that a throwing callback refuses.